Link annotations are written by their own hand-rolled code. It duplicates the object framing, the action dictionaries and the registration with the page that the general annotation writer already does. Links should go through that shared path so that both kinds of annotation stay consistent and there is only one place to maintain.

Today WriteLinkAnnotation opens an indirect object itself. For a "file:" link it appends a GoToR action with the file name taken after the five-character prefix and a destination of [-1 /XYZ 0 0 0]. For any other non-empty link it appends a URI action. It then closes the dictionary, ends the object and adds Ref(n) to s.page_annots. This repeats what detail::WriteAnnotation probably already does for ordinary annotations, so the two paths can drift apart.

A link is just an annotation with no title, no contents and no appearance. I can therefore forward to WriteAnnotation with empty values for those, the link text, and false for the final flag. I need to check that WriteAnnotation emits exactly the same GoToR and URI dictionaries, leaves out the action for an empty link, and appends to page_annots. If it doesn't, it needs adjusting. Ref may lose its last caller here, so I should check whether it is still used. A test should check the output bytes for a file link, a URI link and an empty link, and that page_annots lists each one.